The editor's logic is gaining several desktop features: closing a document's tab, marking a tab whose document has unsaved changes, showing line numbers, a go-to-line dialog, a recent-files menu, settings that survive between runs, and jumping to a line by double-clicking it in the file-information dialog's invalid-line listing. The scripted fake desktop used by the editor tests supports none of this, so these features cannot be tested. The fake needs to play and record each of these interactions the way a real desktop would, so tests can check what the user sees.

Today FakeDesktop implements DesktopPort by recording what the logic asks for: pages with their tab sheet name, caption and font, the active page, activations, and the file-information dialogs shown. Scripted queues stand in for the user, such as sort_answers, file_info_choices and script_sessions. The file-information dialog is played by picking each queued item and then always calling ButtonOKClick. DesktopPort is gaining pure virtuals: DocumentClosing, SetPageModified, SetLineNumbersVisible, RunGoToLine, SetRecentFiles, ReadSetting and WriteSetting. Until the fake overrides them it will not compile, and QuietDesktop needs no-op versions as well.

Most of the overrides are plain recorders. SetPageModified stores a modified_mark on the page. The port says only the tab's mark changes, so the caption stays untouched. SetLineNumbersVisible keeps a single flag and SetRecentFiles keeps the last list. Settings live in a map keyed by name. ReadSetting returns an empty list for a key that was never written, as the port's contract requires, and WriteSetting replaces the whole list. Because the map is a public member, a test can preload it, or probably hand it from one editor to the next to model a later run.

DocumentClosing needs more care, because the logic depends on which page becomes current afterwards. I record the closed tab sheet name, erase the page, and then adjust active_page the way a tab widget does. If the active page lay after the closed one, it moves down one index. If the current page was closed, its right neighbour slides into the same index and stays current. If nothing sits to the right, the condition active_page >= pages.size() moves it left. When the last remaining page closes, active_page ends at -1, which matches "none" in ActivePageIndex. I considered leaving the active index alone and letting the logic call SetActivePage, but that would hide bugs where the logic relies on the widget's own choice.

RunGoToLine follows the existing script pattern. It keeps a copy of the form as shown, so tests can check the preset line. It then takes the next queued answer: nullopt means Cancel, otherwise the answer is written into Line. An unscripted dialog calls ADD_FAILURE and returns rather than inventing an answer.

For the file-information dialog, an optional double-click index runs after the item choices. MemoInfoDblClick sets CloseRequested only on a well-formed "Line<n>" entry of the invalid-line listing. So ButtonOKClick runs only if the dialog is still open, and a click elsewhere falls back to OK as before. That way JumpLine reaches the logic only when the jump really closed the dialog. Tests should pin down several things. One is the closing order and the resulting active page for closing the first, middle and last tabs, and the only tab. Others are the modified mark toggling without caption changes, go-to-line with a cancel and with a line, the settings round-trip, and a double-click on a valid entry versus an invalid one.